When a sync tool leaves a conflict copy of the recipes file from another computer, the diary does not fold it back in. That computer's recipes stay in a side file. Both sets of recipe definitions should be joined into the real recipes file automatically, with no question to the user, and the copy should then disappear.

Today checkConflicts in DiaryFollower only calls ConflictMerge::List on the store's root directory. It then either clears the conflict notice or offers the found copies for merging. A recipes conflict copy gets no automatic treatment, so a recipe defined on another machine never reaches the recipe book. For recipes there is nothing to decide: every definition from both files can be kept. So before listing conflicts I call ConflictMerge::JoinRecipeCopies on the root directory. It returns the copies it joined and any per-file FileIo problems. Doing it inside checkConflicts means it runs on the same file-change trigger as conflict detection, with no second watcher.

Each write problem gets its own notice, keyed by the file path. Its text comes from SaveProblem::Describe with the Save action and CoreText::problem. If any copy was joined and an ownFoods view callback exists, I call it so the visible recipes refresh. A test should write a recipes file with "Soup" and a sync-conflict copy with "Stew". It then checks that the copy is removed and that the loaded book finds both recipes.